The legacy log reader's format object takes a unit conversion table that it never uses, and both legacy readers fetch the store's units only to hand them over. The unused dependency should go, so the constructor states only what the format needs.

The LegacyFormat constructor takes a kind, a count label and an unnamed `const UnitConversionTable&` parameter. The constructor discards the table and passes only the kind, the label and the "inmanlog: " prefix to SeriesFormat. Even so, readLegacyManualLog and readLegacyAutoLog both call `m_store.units()` to fill that argument. The unnamed parameter suggests it was left behind when conversion moved elsewhere. SeriesStore now has convertValue, which forwards to `m_units.convert`, so conversion probably lives there.

I'll drop the parameter and stop passing `m_store.units()` at both call sites. I won't keep it with a default, because that would leave a misleading signature for no benefit. LegacyFormat sits in an anonymous namespace, so only this file can call it. I still need to confirm that nothing else here builds one.

Behaviour stays the same. The existing legacy manual-log and auto-log reading tests should pass unchanged, and no new test is needed.